The firmware-updating flow has grown hard to follow and to keep in step with the rest of the app. The Python-link check, the "send firmware status to the connected amplifier" step and the result codes each exist in several states, written out by hand with bare numbers such as -3, -4, -65535, 0 and 2. Worse, when the Bluetooth firmware file is missing or refused, the update returns early and leaves its event listener registered. I want one shared definition of each of these behaviours, with readable result codes, and the listener released on every exit path.

Today `pythonReady` builds the local Python path from `CommandTable::current().localPython` and checks it with `isExistingFile`. If the file is missing, it starts a `ChildCommand` for `PythonCommands::link()` and waits `kLinkWaitMs`, then checks again and calls `localPythonIs27()`. The Python installing state and `runPythonFlow` do nearly the same thing by hand, but differ in what they print and in what they do when the link cannot start. `handOverToBluetoothModule` takes `lockDevice()`, fetches the device and calls `bootloader::SendSetFwStatus`, and the cancel button in `MainComponent` repeats that pattern with another status. None of this is wrong, but every copy has to be kept the same.

The real defect is in `updateBluetoothModule`. It assigns the global `g_listener` and only calls `ZQBLE::clearListener` after `UpdateFirmware()` returns. If `SetFirmwarePath` gives back an empty string or the refused-file text, the function returns -3 or -65535 and never clears the listener, so the global keeps pointing at this job's listener. The comment in that function already says a library left loaded can keep calling back. I would rather tie registration to a scope object whose destructor releases it. An explicit `end()` still marks the point where the module's part is over, before `listener->result` is read. That covers every early return without my having to remember each one. I prefer this to adding `clearListener` calls before each return, which would break again the next time a return is added. `end()` and the destructor must both be safe to run, so a second release has to do nothing. It also has to keep whatever `clearListener(listener)` does about only clearing its own listener. I'll check that.

For the Python link, I'm moving the shared part into `PythonCommands`. It gets a link-if-missing helper that takes the wait, plus an optional callback for the "created" message used by `runPythonFlow`, and a plain existence check. `pythonReady` then reads as three conditions. One thing needs care: the old code printed "Create symbolic link failed!" when the link could not start. The helper must keep printing that, or this path goes quiet. Likewise, the status send moves into `DeviceManager` as one call that takes the lock and does nothing when no device is present. That matches the old `if (auto& device = ...)` guard.

For the codes, I'll collect the workflow numbers in one header: success, no Bluetooth library, refused file, worker failed, the result-page kinds (updated, failed, wrong device), the installer codes and the sibling codes. The refused-file text and the download time-out belong to `ZQBLEFirmwareUpdater`, so they become members there. That lets `latestBluetoothVersion` drop its private copy of "-65535". Every value must stay numerically the same as before: `UpdateResultAppState` probably maps these numbers to user-facing messages, and a shifted value would show the wrong text. `kWorkerFailedCode` is replaced too, so whatever defined it needs a look.

The logic in `runUpdate` must not change. A download time-out from the Bluetooth module still counts as incomplete. It does not stop the MCU update, and `updateMcu` still reports that same time-out code afterwards. `postEnd` still picks "failed" for any non-success code.

Tests should pin the numeric values of the new constants to the old literals. They should also check that the listener is cleared after the empty-path and refused-file returns, and that no callback reaches it after `end()`. Finally, `pythonReady` should return false and print the failure line when the link cannot start, and sending a status with no device must do nothing.